At least two activity benchmarks each define their own copy of the same client buffer pool: a 1 MiB buffer size, a mutex-guarded free list, and request and complete callbacks that recycle buffers. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one client implementation and register it once, with behavior unchanged.

Today this benchmark defines kBufferSize as 1 << 20, a global g_poolMutex, and a g_pool vector of buffer pointers. onRequest hands back a pooled buffer, or falls back to std::aligned_alloc(64, kBufferSize) when the pool is empty, and sets maxRecords to 0. onComplete pushes the buffer back under the lock. setUpClient passes both to zrptiActivityRegisterCallbacks inside a call_once, then enables the RUNTIME and CONCURRENT_KERNEL kinds. The producer benchmark carries an identical block, so this is plain duplication. I'll move it into a shared support header beside zrpti_bench.h, exposed as zrpti::bench::PooledClient::registerOnce().

I'm calling it registerOnce rather than handing out the raw callbacks. Each call site already wraps registration in a std::call_once, and keeping the once semantics inside the helper too means a benchmark can't register twice by mistake. The local call_once stays, because activity enabling still lives in each benchmark and the two files enable different kinds. The helper has to keep exactly the same behavior: the same 1 MiB size, 64-byte alignment, the mutex-guarded free list, and maxRecords 0. Otherwise the benchmark numbers shift for reasons unrelated to tracing. Buffers are never freed, which matches the current behavior. Any other benchmark that pastes the same pool should probably switch over too, and the includes for mutex and vector may no longer be needed here. A quick check that both benchmarks still build and run is enough.